The Agenda Impegni window confirms saves and deletions with "Agenda Impegni Salvato !" and "Agenda Impegni Cancellato !". "Agenda" is feminine in Italian, so these read wrong to users. They should say "Salvata !" and "Cancellata !", and the grid should behave as it does now.

In the AddModifyDeleteAndSearch test, pressing F1 after filling a new entry pops a box reading "Agenda Impegni Salvato !". F3 on a row pops "Agenda Impegni Cancellato !". The fixed masculine ending is probably added after the archive's title by a save/delete message shared by several archive windows, and that fits masculine titles but not "Agenda". I could hardcode the two strings inside the agenda window. I would rather let the shared message take the title's grammatical gender, with masculine as the default. That fixes the agenda without duplicating the dialog flow and leaves other archives' wording alone. Whether any other title is feminine, and whether F2's modify path also ends in such a message, still needs a look.

The test should pin the exact box text after F1 and after F3, spaces and trailing " !" included. It should still check the grid rows afterwards, so the wording fix is shown not to disturb saving or deleting.